Several reference windows, including the prophecies window, the special-days reading window, the self-help window and the search window, each carry their own copy of the same small behaviours. These are closing on Escape from any control, copying text to the clipboard, showing a pane's text with 100-twip side indents, picking a themed toolbar icon with a style fallback, and applying the skin at construction. The copies are starting to drift and make each window harder to read. The windows should keep behaving exactly as they do now, with that common behaviour defined once and shared.

In Profecias the constructor calls AplicaSkin(this). Every toolbar button builds its icon with QIcon::fromTheme and the widget style's standard icon as fallback. At the end of criaControles the window installs itself as an event filter on itself and on every child found at that moment, and Profecias::eventFilter closes the window through FechaJanela on an Escape key press and consumes it. The anonymous mostraTexto helper turns plain text into a RichDoc and gives every paragraph a left and right indent of Recuo, 100 twips. Image1_Click case 2 clears the clipboard and sets the whole texto. FrmComemorativos, FrmAutoAjuda and Busca repeat nearly the same code, and FrmComemorativos and FrmAutoAjuda each define their own 100-twip constant.

The fix is to move these pieces into the shared Janela unit, next to FechaJanela and AoAtivar, which already hold window-level helpers. FechaComEsc installs a small filter object, parented to the window, on the window and on its current children. It closes on Escape and swallows the key. An optional predicate lets a window veto the close. CopiaTexto does the clear-then-set. IconeTema wraps the theme lookup. MostraRecuado carries the indented display. Janela also gets CopiaPainel and RecuaSelecao for FrmAutoAjuda. I prefer a separate filter object over keeping a per-window eventFilter override. FrmAutoAjuda still needs its own eventFilter for icon hover text, so folding Escape into each override would keep the duplication. A dedicated object also lets windows without an override drop theirs and the matching declaration in their headers, and Profecias.h has to lose its eventFilter declaration.

Profecias copies the full texto on purpose, since the pane was just filled and nothing is selected. So it uses CopiaTexto and not the selection-aware CopiaPainel. The call to FechaComEsc stays at the same point, the end of criaControles, so the set of filtered children is the same as before. Widgets created later still get no filter, exactly as today. Dropping AplicaSkin from the constructors only preserves behaviour if the skin is now applied to these windows some other way. That is probably in the shared window setup, but I still need to confirm it before removing the shell/Skins.h include. The QClipboard, QGuiApplication and QKeyEvent includes and the local Recuo constant then become unused in Profecias.

The same treatment goes to FrmComemorativos, FrmAutoAjuda and Busca. In FrmAutoAjuda the remaining eventFilter keeps only the hover branch. Any header or include that moves along the way needs checking.

Tests should show that Escape pressed in a child control such as List1 closes the window and is consumed. After the Copy button, the clipboard should hold exactly the displayed text. Each paragraph shown by Rexibe should have left and right indents of 100. The toolbar buttons should get a non-null icon even when the theme lacks the named icon.